The CalDAV session header holds too much. Besides the session itself it defines the calendar description, the item UID functions and two failure classes of its own, so anything needing a calendar or an item's UID must pull in the whole session. Callers also have to catch three error types and get the catch order right to tell a sign-in failure from a refused put. I want the calendar and the UIDs to live apart from the session, and one CalDAV error type that still says what failed and, for a put, which record, with the same messages as today.

Right now the session header defines `Calendar` (its URL, name, components, writability and `Takes`). It defines `SignInError` and `PutError` as subclasses of `CaldavError`, with `PutError` carrying the put's record number. It also declares `ItemUid`, `UrlSpeltItemUid`, `ContentUid` and `ItemContent`. The upload code carries its own SHA-256, hex and length-prefixed field helpers for building UIDs. It also holds the libical comparison that treats two calendar objects as the same item when their properties match, ignoring DTSTAMP, zones on dates, line folding and property order. All of that sits next to the HTTP window logic.

A caller that only wants `Calendar` or `ItemUid` depends on `Session`. The failure classes make every catch site choose between three types: catching `CaldavError` before `PutError` silently loses the record. I am moving `Calendar` into a calendar header and the UID functions into an item UID header. The session header includes both, so existing callers keep compiling. The UID hashing moves out of the upload code, and so does the object comparison. The upload code will then include the UID, object-equality and retry-after headers rather than libical, OpenSSL and curl directly.

For the errors I am choosing one `CaldavError` with a kind (general, sign-in, put) and a `record()` that is 0 unless the kind is put. Two static makers, `SignIn` and `Put`, keep the throw sites short, and the plain constructor stays for the general kind. The alternative the code suggests is to keep the subclasses and just move them next to `CaldavError`. That keeps the catch-order fragility, and it gives callers no single place to branch: a log-on ends on a sign-in failure, and a put's failure is reported against its record. A kind field makes that one `catch` and one switch. The message text must stay exactly as it is, since users read it and the tests compare it.

Every place that throws `SignInError` or `PutError` has to become `CaldavError::SignIn` or `CaldavError::Put`, and every catch in the command-line code needs a look too. The `SignIn` and `Rest` comments should name the kind instead of the removed classes. I am also sharpening the `Put` comment. An earlier put's failure can surface from `Put` itself, either when found before the item is sent or while the item waits for room in the window. That is existing behaviour; the comment just says so plainly now. The file's opening comment should point at where discovery, proxies, uploads and listing now live.

One edge case is in the tests. `ServersRefusalInItsXmlWords` calls `Put` outside the `try` and expects `Rest` to raise. If the refusal comes back before `Put` returns, `Put` raises it instead, so the call has to move inside the `try`. Whichever call raises, the assertion must hold. `record()` for sign-in and general errors should be 0, never a stale number.

The tests should catch `CaldavError` and check `kind()`. That means `kPut` with `record()` equal to 1 in the proxy refusal test, and `kSignIn` for the unauthorized, wrong-password and missing-calendar cases. Each should still compare the full message text. Since the UID hashing and comparison are only moving, the UIDs must come out byte for byte as before. Otherwise items already on a server would be put again rather than found.